The map button always hands the address to the system browser, even in builds that have an embedded browser and a map window of their own. Users of such builds should see the map in the program's own window. A preference should let them switch back to the system browser, and builds without an embedded browser should behave as they do today.

Today SpeedButton4Click builds a MapQuery from the record's street, number, postcode and town plus the interface language, turns it into a web address with mapAddress and the map/url preference, and passes that straight to openWebAddress. There is no path to the map window. I want to keep the address in a local variable and embed it only when three things hold: the address is ok, the new map/window boolean preference is set, and TForm6::canEmbed() reports an embedded browser. In that case showMap gets the URL and the button's hint text as the title, and the function returns. Otherwise nothing changes and the address goes to openWebAddress, which still handles a bad address the way it does now.

The program probably creates the map window at start-up beside the main window, so a lazy mapWindow() helper first looks for a direct TForm6 child of m_ctx.window and creates one only if none exists. It caches the result in a new m_map member declared in the header. The preference defaults to true, so the existing button tests now have to set window=0 to keep checking the browser path. A separate test should cover the map window itself.